When the Postgres server stops answering, the application freezes. The server may be overloaded, may be holding a lock, or its machine may have gone to sleep. Connecting and running statements both block until the server answers or the connection breaks, and the user has no way to get out. After a few seconds of silence the user should see that the application is waiting on a named server and should be able to give up. Giving up must leave nothing half-stored. It should report plainly that the server did not answer, or that a commit's outcome is unknown.

Today the connection constructor connects at once and statements run through libpq's blocking calls, PQexec and its relatives, on handle(). While the server is silent the thread sits inside libpq. The keepalive and unacknowledged-data settings only help once the network itself fails, not when a live server simply holds the answer back. There is no place where the user could be told about the wait, or where a Cancel could be heard.

I want the header to keep the blocking calls out of the statement paths. I'll add execute, executeParams, executePrepared and makePrepared methods that mirror PQexec, PQexecParams, PQexecPrepared and PQprepare. Underneath they send without blocking, flush, and read results in slices of kWaitSliceMs on the socket. They return the first failed result, or else the last one, and stop at a COPY's start. Connecting goes the same non-blocking route through a private connect(). libpq leaves connect_timeout to the caller in that mode, so I have to enforce it myself. The wait window comes in through a Sql::WaitingSeam passed to the constructor, which defaults to empty so existing callers keep compiling. An empty seam means waiting on silently. A Wait object per statement counts quiet time and calls show with serverName() once afterMs has passed. After that it asks goOn() after every slice. I prefer this to a separate thread or PQcancel, because a server that stopped would not act on a cancel request anyway.

Stopping the wait calls abandon(), which closes the session without a word to the server. The server then rolls back the open transaction when it reads on. The statement fails with the new NoAnswer problem. During a commit the outcome really is unknown, so it fails with CommitUnknown, and isOpen turns false. Edge cases: the socket can disappear mid-wait, and the next libpq step should report that. An answer that arrives within the first slice must cost only one look at the socket. The window must not reappear after a ready slice resets the quiet timer. Every existing PQexec-style call site that uses handle() still needs a look and probably has to move to the new methods.

Tests should pin down a few things. A slow answer must show nothing before afterMs. A Cancel must yield NoAnswer, or CommitUnknown while committing, and leave the connection not open with nothing stored. A prompt answer must never make show get called.